The program can export, import and find contacts from the command line, but syncing the book with its CardDAV address book works only from the window. That rules out scripts and timers. I want a `--sync` option that syncs both ways, saves the book and ends, asking nothing. Given a server or address-book URL and `--user`, it should set the book up for syncing. Given no URL, it should sync as already set up. The password must never appear as an argument. Instead it comes from a `--password-command` whose first output line is the password. `--book` should pick the book, as it does for the other commands.

Today ReadCommandLine knows --export, --import, --find, --format, --book and --unstorable. It rejects every positional argument with "the program takes none", and it allows at most one of export, import and find. When --book is given alone, the error says it goes with --export, --import or --find. There is no way to reach syncing without a display. The header comment promises that every command answers on standard output and ends with 0, or with 1 when it fails, and sync has to fit that promise.

I will add three options, --sync, --user NAME and --password-command CMD, plus one positional URL described as "[URL]". The sync branch has to come before the generic rejection of positionals, because the URL is the one argument the program now takes. Inside that branch I refuse --export, --import, --find, --format and --unstorable, since none of them makes sense with a sync. I also refuse a second positional and name it in the error. --book stays allowed and is passed through. The branch then fills a SyncCommand, calls RunSyncCommand, and exits with its code, so the window never starts. After the branch, a stray --user or --password-command gets "goes with --sync", and the final --book message lists --sync as well.

The password comes only from a command, never from an argument. An argument would sit in the process list and the shell history. A script can instead point --password-command at whatever keeps the secret. I could have read the password from standard input, but the command is meant to ask nothing and to run under timers, so stdin is not a good source.

One edge case matters. An empty user is not the same as no user. The test servers suggest Xandikos runs with no user at all, so someone setting up against such a server may pass an empty --user on purpose. For that reason I carry userGiven, taken from parser.isSet, next to the value. Setting up versus reusing the saved settings then depends on what was actually given, not on whether the string is empty. Whether RunSyncCommand demands --user together with a URL is for that code to decide. The help text says a URL and --user set the book up.

The contact commands print their reports through a local say() that escapes control characters and writes a line at once. The sync command needs the same thing, because server-supplied names could carry control characters. So I move that helper here as PrintLine, declare it in the header next to WithControlCharactersEscaped, and change the contact commands to call it. That keeps a single way to print a report line. The header comment also needs to mention --sync and the URL exception.

Tests should pin down the parsing rules: --sync combined with --export fails, two URLs fail, --user without --sync fails, and --book without a command names --sync in its message. The larger test drives the built program with --sync against Radicale and Xandikos, feeding the password through a printf command. vdirsyncer syncs the same address book as a phone would. The test checks that changes on either side reach the other with no loss and no duplicates, that the exit code is 0, and that something is printed.